The program offers only Ukrainian and Russian. It should also offer English, choosable from the language menu and the settings, so that users who read neither language can use it. Calculation failure messages, window texts and reports should then appear in English too, with each failure message still naming the evaluation it refers to.

Today the language is a single global boolean, IsUkrainian, and every piece of text picks between two strings with it. This coverage test loops over true and false, sets the flag, makes the Student coverage calculation fail for an evaluation named "Rx", and checks that the ECalculation message begins with "Оцінювання «Rx»: " or "Оценивание «Rx»: ". A boolean cannot express a third language, so I am replacing it with a TLanguage enum behind SetCurrentLanguage and CurrentLanguage. An enum also makes a future fourth language cheap to add, where a second flag would not. Ukrainian stays the default when the setting is absent or unrecognised.

In this test I replace the two-way ternary with a table that pairs each language with its expected prefix. English gets "Evaluation «Rx»: ", and I keep the «» quotes so the format matches the other two. At the end I reset to Ukrainian so later tests still start from that state. The other tests that wrote IsUkrainian directly need the same switch to the new calls.